Several test files each carry their own copy of the same small helpers for reading and writing a file, and the client lock test is one of them. The copies can drift apart. The lock test should use the one shared version so that all the tests agree on what these helpers do.

The lock test defines writeFile and readFile in an anonymous namespace. writeFile opens the path WriteOnly and checks that every byte was written. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. Other tests hold near-identical copies that already differ: one opens with Truncate, and one creates the parent folders first. I am putting the helpers in one support header under a testfiles namespace, and each test pulls in only the names it needs with using declarations. That keeps the call sites unchanged, which I prefer to rewriting every call with a qualified name.

I still need to check that the shared writeFile behaves the same as the local copy for the lock test's paths. In particular, it should keep returning bool so the existing checks still compile. readFile must keep the "<missing>" marker, because comparisons in the lock test probably depend on it. The lock test's assertions themselves should not need to change.